The widget object names in the options dialog, and in the other tabs, are a grab-bag of leftovers: spin boxes called "redWidth" and "blueWidth", which are also the names of settings fields, and buttons called "btnSet" and "btnQuit". The "btnSet" name does not even match what the button does, which is save. Tests and accessibility tooling find widgets by these names, so they should say what each widget is and does, in one consistent style. The dialog's behaviour must not change. That covers the captions, the saved file contents and the stay-open-after-save behaviour.

The options dialog builds its two width spin boxes through a local helper that takes an object name. Today it passes "redWidth" and "blueWidth", which are the same words used for the member pointers and for the fields of DisplaySettings. The two buttons are named "btnSet" and "btnQuit", and the code holds them in locals called set and quit. The radio buttons already use a descriptive pattern, "radioCount%1", and the button group is "drawCountGroup". The naming is a mix of Hungarian-style prefixes and bare field names. That makes lookups by name in tests ambiguous to read, and it doesn't match the rest of the code.

I'm renaming to a noun-plus-role style. The spin boxes become "redWidthBox" and "blueWidthBox", and the buttons become "saveButton" and "quitButton". "saveButton" matches the slot it is connected to, OptionsDialog::save. The caption "设置" stays. While I'm in the dialog I'm also giving the member pointers the m_ prefix: m_redWidth, m_blueWidth and m_drawCountGroup. The object name "drawCountGroup" stays as it is, because it already reads well. The same cleanup is happening elsewhere. HistoryTab gets "applyButton", "deleteRowButton" and "descendingBox". The trend-chart tests now look up "tabs" and "applyButton". So this is one pass over the whole UI, not a one-off.

I could leave the object names alone and only rename the C++ members, but that misses the point. The names are what tests and the accessibility tree see, and "btnSet" is the misleading one. I could also skip object names and have tests go through accessors, but the tests deliberately drive the dialog through findChild and mouse clicks, as a user would, so the names are the contract.

Anything that looks widgets up by name has to move in step with the renames. Here that means this test file: the spin lookups in the load, save, preserve-other-sections and accessibility tests, plus the two button clicks. A missed rename wouldn't fail to compile. findChild would return null, and the test would crash or fail at run time. So I have to catch every string literal. Other test files and any stylesheets that select by object name probably need a look as well. "radioCount100" and "drawCountGroup" are unchanged, so lookups of those stay as they are.

Behaviour must stay identical. The captions and their buddy links are untouched, so the accessibility test should still find the names "红色球区：" and "蓝色球区：" on the renamed boxes. Clicking save should still show the single saved info message and leave the dialog visible. The file written to disk should still carry 默认显示期数=100 and the width sections. Quit should still reject without creating the settings file and without showing any message.

For testing, the existing cases already pin down everything that matters once they use the new names. Loaded values appear in the right boxes. Saving writes the exact bytes and keeps unrelated sections in order. The screen-reader name comes from the label. Quit leaves nothing behind. If all of them pass with only the names changed, the rename is purely cosmetic.